Loading a settings file silently loses text. The parser drops a bare "&" ("A&B" is read as "AB"), and a reference missing its ";" swallows text up to a later ";". The next save then stores the damage. Such files should be refused instead. XML errors should also name their line, column and likely cause, not the parser's opaque "Error reading end tag at line 3, column 1".

Today load_document refuses unreadable, empty or binary files, nesting deeper than any settings file has, and a declaration the text ends inside. Its own wording covers a few cases, among them "not an XML file", "not a settings file: ..." and "the file ends inside STATION 4049 (truncated?)". Other XML errors pass the parser's text straight through. An "&" that starts no known reference is not an error to the parser at all; it quietly drops or misreads it. So I check every "&" the parser would treat as a reference before the document is accepted. The cause is named: a bare "&", an unknown reference such as "&nbsp;", or "&#x2013" lacking its ";". An "&" in CDATA, comments, processing instructions, the DOCTYPE or an unquoted attribute is copied as written and must still load. The same goes for the five standard entities and numeric references.

For placement I convert the parser's row and column into an offset, taking its tab stops of 4 into account, and report byte columns. The "truncated" message gains a place too, so the fleet program's expected messages change. The header comment has to list the new refusals (an "&" that would lose text, and UTF-16 files) and show the new message shapes. Tests should pin exact place and cause for each case and confirm that the raw-copy contexts still load.